Writing the colour planes in the full render path is slower than it should be. For each ARGB pixel, the code writes one byte into each of the alpha, red, green and blue planes through the std::vector members of `planes`. The compiler cannot tell whether a byte store changes the vectors' own data pointers, so it reloads them after every store and cannot vectorise the loop. This happens both when columns are stored and when rows are stored. The byte planes and the ARGB buffer must stay exactly as they are now, single-threaded and multi-threaded. Only the speed should change.

In `RenderFull`, the column path works on one rendered block of columns at a time. For each x it takes the block's column `c` and walks every y, writing into `planes.a` (only when `alphaPlane` is set), `planes.r`, `planes.g` and `planes.b` at `base + y`, where `base` is `x * h`. It then calls `ColumnsToRows` to copy the block into `px`. The row path in `storeRows` copies the rows into `px` and, if `colourPlanes` is set, walks x and then y from `y0` to `y1`. It reads the pixel from the row-major `argb` and writes the same four planes at the same column-major positions.

The slowness comes from aliasing. Every store goes through `std::vector::operator[]` on a uint8_t element. A uint8_t store may alias anything, including the vector objects that hold the data pointers. So after each store the compiler has to fetch `planes.X`'s pointer again. The inner loop ends up with four interleaved byte stores, each followed by a pointer reload, which blocks vectorisation.

For the column path, the fix is a small helper that takes a `const uint32_t*`, a count, a shift and a plain `uint8_t*`, and writes one plane in a tight loop. I call it once per plane with `planes.X.data() + base`. Taking the raw pointer before the loop removes the reloads. Doing one plane at a time gives the compiler a simple shift-and-narrow loop it can vectorise. I could keep the fused loop and just hoist four local pointers, but then the loop still mixes four output streams. Since the column is contiguous in both the source and each plane, splitting per plane is the better shape here. The row path is different. The source is strided by `w` while the destination is contiguous in y, so a per-plane helper does not fit directly. There I hoist `a`, `r`, `g` and `b` as raw pointers once per call. `a` is null when there is no alpha plane, so the loop checks `a` instead of `alphaPlane`. I also turn the `colourPlanes` guard into an early return, because the `px` copy happens before it anyway.

Edge cases: when `alphaPlane` is false, `planes.a` may be empty and its `data()` may be null. That is fine, because the pointer is never used in that case. The column helper is also skipped entirely. When `h` is 0 the helper's loop does not run. The shifts 24, 16, 8 and 0 with a uint8_t truncation give the same bytes as before. For threads other than 1, the blocks write disjoint ranges of `base`, and that still holds with raw pointers. What the other threads' code needs from the vectors not being resized during rendering should be checked, but nothing here resizes them.

A test should render a small picture of unusual size, once with an alpha plane and once without, through both the column and row storage paths. It should compare each plane byte-for-byte against the bytes taken from `px`, with threads equal to 1 and with more threads, to confirm the results are unchanged.